The file writer can lose data. When a page asks to replace a file, the old content is wiped before the new bytes are written. If building the bytes or the write fails, the user is left with an empty or half-written file. Appends make a single write call and treat any positive count as success, so a short write goes unnoticed. A failed append can also leave behind an empty file that did not exist before.

A replace should either land whole or leave the old file exactly as it was. A replaced file should keep its permissions and owner, and a symbolic link should stay a link. New files should still get mode 0600. A short append should be reported with how much it added. Pipes and devices should never hang the writer.

Today `streamWrite` opens the path with O_TRUNC or O_APPEND, builds the bytes and issues one `::write`. The outcome only says whether the stream opened, what that one call returned, and any exception text. With O_TRUNC the old content is gone before `bytes()` even runs, so an exception or a full disk leaves an empty file. A short write passes as success. The caller also runs `probe`, which opens with O_CREAT, so even a refused replace leaves a new empty file behind. For appends, the offset cut is probably a separate `truncateFile` call made by the caller.

Looping the write until every byte is in does not fix the replace case, because the truncation has already happened. So a replace will write to a temporary file and rename it over the target once all bytes are on disk, using the existing app/AtomicFile. That also needs a way to check a replace without creating anything. `probeReplace` follows links to the final target and accepts a writable existing file, or a missing one whose folder allows writing and searching. It rejects directories. The single `write` call returns a `WriteResult` kind instead of bare counts. For appends it also takes the optional cut offset, so cutting, creating with 0600, appending every byte, and removing a file it created but never added to all happen in one place. The caller's up-front probe goes away, and empty data leaves the target untouched.

There are several edge cases. A path containing U+0000 must fail in both modes and in both probes. Non-regular targets need care: `truncateFile` should skip anything that is not a regular file or directory, and the probe should open non-blocking so a pipe with no reader cannot hang it. Tests should pin down the NUL path, chunked appends with offsets (including zero-filled gaps), a replace ignoring the offset, and no hidden temporary names left in the folder. They should also cover kept modes and links, and failures on a full scratch mount.